The text functions SUBSTITUTE, REPLACE, FIND/SEARCH and REPT turn their numeric arguments into integers by plain casts. When a formula passes a huge value such as 1E+20, that conversion is out of range and its behaviour is undefined. These functions should give well-defined results, or a proper error, for any number a formula can supply, not unpredictable results or crashes.

Right now fnSubstitute loops while k is below int(num(which)). fnReplace and fnFind build offsets with qsizetype(num(...)), and fnRept calls repeated(qsizetype(num(n))). Converting a double that lies outside the target integer's range is undefined behaviour in C++. The existing guards don't cover this. They check num(which) < 1, num(start) < 1 and num(n) < 0, and REPT also checks num(n) * size > 32767, so very large values pass into the casts in SUBSTITUTE, REPLACE and FIND. REPT probably cannot reach its cast with a huge count unless the text is empty, but an empty text times 1E+20 still reaches it. I'll send every one of these conversions through the new shared helper whole(), which truncates and clamps to the int range. I'm choosing that over adding per-function upper-bound checks because the same problem exists in ADDRESS and DATE and one helper covers all of them.

After clamping, REPLACE's std::min against s.size() still limits the offset. FIND's check that from is greater than the size still rejects starts beyond the text. SUBSTITUTE just runs out of matches and returns the text. Tests should pin that =REPT("a",1E+20) gives #VALUE!, and ideally that SUBSTITUTE, FIND and REPLACE given 1E+20 give a defined result.